When a file operation fails (opening or saving a preset, saving the sound, reading the help file), the error box says only what went wrong, not which file it concerns. A successful "Save" also gives no sign at all. Users should see the file an error is about, and the name the sound was saved under.

Right now the CoreWindow interface only has ShowError(text). The core's ShowFileError forwards just the result's text, so the window cannot tell which file was involved. SaveSound passes WriteSound().Error along and throws away the name it wrote. I want two new virtual hooks on CoreWindow. The first is ShowFileError(text, file), whose default falls back to ShowError(text), so windows that do not care, such as test doubles, keep working unchanged. The second is SoundSaved(name), with an empty default. I could overload ShowError instead, but a separate name keeps the plain error path clear. The file argument may be empty, so implementations have to handle that.

The core callers need to pass a file. Open preset passes the chosen dialog name. Save preset passes the preset file name. SaveSound passes the exported name, or the current directory name when the export has no name. The help-reading error passes the help file name. MainWindow overrides both hooks and probably shows the saved name briefly in the render row. Tests should check that the default ShowFileError calls ShowError with the text, and that SoundSaved fires only when the save succeeds.